The update signature check and the update feed reader refuse bad input by calling a shared `refuse` helper that lives outside these files. I want these update checks to stop depending on that helper. Every refusal must still throw `ArchiveEngineError`, with the plain sentence for the person as the message and the technical reason as the detail, so that what users see stays the same.

At present `UpdateSignature::verify` calls `refuse(refusal, ...)` in three cases: a public key whose size is not `publicKeySize`, a signature that does not decode as Base64 to `signatureSize` bytes, and a failed `crypto_sign_verify_detached`. The feed reader uses the same helper for an oversized feed, a missing or malformed sparkle-signatures trailer, and a signed length that does not match where the trailer starts. That helper comes from somewhere else. Its exact behaviour still needs a look before I touch it, and it is probably being reworked. So I give each of these files a small `[[noreturn]]` function in its anonymous namespace that throws `ArchiveEngineError(std::string(message), std::string(detail))`. I point every call site at it. The messages and detail strings stay word for word.

Defining the function locally, rather than adding to a shared header, keeps the update code self-contained. Two short copies cost little. `[[noreturn]]` matters here. In `verify`, the later `signature->constData()` depends on the refusal never returning when `signature` is empty. The feed's `unreadable` wrapper is also `[[noreturn]]` and relies on the same thing. Tests should confirm that each of these inputs still throws `ArchiveEngineError` with the expected message and detail. The inputs are a short key, bad Base64, a wrong signature, a feed over `byteLimit`, a missing trailer, and a mismatched length.